The test fixture sources no longer match the project's current formatting rules. Many lines run past the column limit now in force. Short one-line function bodies sit on the same line as their signature. Long brace-initialised field lists are packed several entries to a line, and trailing comments are spaced inconsistently. Running the formatter over these files produces a large, noisy rewrite, which hides real edits in review and makes any format check fail. The fixture code, and the other test files that share the problem, should be brought into line with the rules, with no change in behaviour.

The fixture in this file builds rows for the return tests: taxpayers, activities, due dates, tranches, headers and lines. It also reads values back through SQL selects, and the StandInPanels constructor installs lambdas that record panel calls. All of it works. The trouble is layout. Several statements run longer than the column limit we now use. Examples are keyFields, the merged call in addTaxpayer, the select in numbersOfReturn, and the lambda parameter lists in StandInPanels. One-liners such as cuitOf, money, ymd, ReturnFixture::db and the StandInPanels destructor keep their body on the signature line, which the current settings no longer allow at namespace scope.

Each of these follows from the formatter settings now in force, so I will not hand-wrap anything. I will run the formatter over the file and accept what it produces. Hand-editing would only bring the drift back the next time someone formats the file. Whatever I commit has to be exactly what the tool emits, or the churn comes back.

The main visible effects follow from the settings. Free functions always get their body on its own line. Member functions defined inside a class body, such as TearDown in the neighbouring test files, can stay on one line, which suggests inline bodies are still allowed. When a braced initializer list of field pairs does not fit, it goes one entry per line instead of being bin-packed. That is why exemption and keyFields become vertical lists while units still fits and stays on one line. Long call arguments break after the opening parenthesis, as in headerField, lineField and numbersOfReturn. Parameter lists that overflow wrap and align under the first parameter, as in addTranche, storeHeaderField and the storeTotal lambda.

The edge cases all concern keeping behaviour identical. The SQL strings are built by concatenating QStringLiteral pieces. The formatter only moves them between lines and does not split or join the literals, so the query text stays byte-for-byte the same. That includes the adjacent literal pair in lineField, where the "AND IbActivNro = ?" piece stays a separate literal. The order of the initializer entries matters to addRow, because the fields map to columns. Reflowing never reorders them. The lambda captures, the semicolons and the for-loop header in numbersOfReturn keep the same tokens; only the whitespace changes.

Other files need the same treatment. The neighbouring test sources for the special-units helper, the units tab and the activity form have the same long lines and one-line free functions. They should be formatted in the same pass so the tree stays consistent. One of them also has three spaces before a trailing comment, which the formatter reduces to two. Anything else the formatter touches across the project probably deserves a quick look, to be sure it is only whitespace.

No new test is needed, because the behaviour does not change. What matters is that the existing return, units and activity tests still build and pass unchanged. The formatter, run again over these files, should report nothing to change, so the result is stable. If there is a format check in the build, it should pass for these files afterwards.